When a batch runs with --resume, the check of whether a folder already stands at each file's table folder is done one place at a time. Each check walks the path below the output folder and looks at its last part on its own, so a resume over many files in the same few folders repeats that work again and again. I want the answer for many places to cost roughly one read per folder that holds them. The answers must stay exactly as they are now: only real folders count, and links are never followed.

Today `is_folder_at(out_fd, table_folder)` opens every part of the parent path without following links through `open_parent`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and checks `S_ISDIR`. That is correct, but --resume asks it for every table folder. Most of those places share a handful of parents, so the same parent chain gets opened over and over. Keeping parent descriptors open would still leave one stat per place. Reading each parent's entries once and remembering which names are folders makes every later question a set lookup.

So I'll add a `FolderLookup` that holds `out_fd` and a map from parent path to an optional set of folder names, plus an overload `is_folder_at(FolderLookup&, ...)`. The lookup fills each parent the first time it is asked about, whatever order the questions come in. A parent that can't be reached without a link, or that is missing, is stored as none, so it is also asked only once and always answers false. An empty parent means the output folder itself, which I open as ".". Otherwise I open every part of the parent with no link followed by asking `open_parent` for `parent + "/."` and opening "." from what it returns. Entries count as folders when `d_type` is `DT_DIR`; for `DT_UNKNOWN` I fall back to `fstatat` without following links, so a link to a folder never counts. If `fdopendir` fails I still have to close the descriptor myself.

The test should put the lookup and the single-place function side by side over many places, each asked of both. The places should include a folder, a file, a link to a folder, a missing leaf, a missing parent, a parent that is a link, a top-level folder, a place below a folder that has no such child, and repeats in mixed order.